The player stops cleanly only on Ctrl-C. A kill, a closed terminal (hang-up) or Ctrl-\ still kill it outright, so the music is cut off mid-stream, the DAC is left out of its PCM mode and the terminal keeps the key-mode settings used during playback. These signals should end playback the way a first Ctrl-C does, and the test harness should be able to verify this.

Today the players install their handler only for SIGINT. Everything else that ends a process the usual way (SIGTERM from kill, SIGHUP when the terminal closes, SIGQUIT from Ctrl-\) takes the default action and skips the shutdown path. That path fades into the stream's silence, reopens the DAC in a PCM mode and restores the terminal. The fix on the player side is small: install the same handler for all four signals. To test it, I have to extend the header for the test process runner. Its interrupt step can only send SIGINT, and the child's standard input is a pipe, so nothing can show whether the terminal settings come back.

In process_options I add interrupt_signal, which defaults to SIGINT, so existing tests keep their behaviour. I also add a terminal option that gives the child a pseudo-terminal as its controlling terminal in a session of its own. Because of that, input and keys cannot be sent. In process_result I add the terminal's local modes at the moment of the first interrupt. A test can then check that ICANON and ECHO were off during playback. I also add a flag that says whether every setting matched the starting state after the child ended. The test runner keeps both ends of the pty open so the settings can be read afterwards. In the child it resets all four signals to their defaults before exec. A test should loop over SIGTERM, SIGHUP and SIGQUIT and check for exit status 0, key mode while playing, restored settings, music ending in silence soon after the interrupt, and a final reopen in a PCM format.